The built-in file format table lists Windows Bitmap, PNG, Targa, the Portable Pixmap/GrayMap/BitMap family and Wireless Bitmap as readable and writable. Only GIF and JPEG actually have a reader and writer attached, though. Anyone who loads or saves one of those five formats through the format registry gets nothing back, even though the table claims support. These formats should load and save through the registry the same way GIF and JPEG already do, including the preview/params-only path. Alpha and masks do not need to come through this route.

In LKBuiltInFileFormats, each format is a Row carrying an id, a description, its extensions, read/write flags and preview pages. Only the GIF and JPEG rows are wrapped in WithCodec, which attaches a read function and a write function. The rows for ids 5 (BMP;DIB;RLE), 8 (PNG), 11 (TGA and its aliases), 12 (PXM;PPM;PGM;PBM) and 16 (WBMP) are plain Rows, so they have no codec. Callers that dispatch through the registry probably fail or abort on them, even though the flags say true for both read and write. The stream functions already exist in the BMP, PNG, PNM and TGA codec headers, and the default codec entries table is gaining entries for all five formats too. The registry is simply the last place that does not know about them.

The registry expects a fixed shape: a reader taking the stream, bitmap, params, progress record and a Preview bool, and a writer taking the stream, bitmap, params and progress. The codec functions each have their own signatures, with extra block sizes, mask references and alpha flags. I could try to reach the codec entries table from here, but that table uses different, richer signatures, and nothing in this file uses it. GifRead and GifWrite already show the pattern this file follows: small file-local adapters that call the stream function directly. I'll add BmpRead/BmpWrite, PngRead/PngWrite, TgaRead/TgaWrite, PxmRead/PxmWrite and WbmpRead/WbmpWrite the same way and wrap the five rows in WithCodec.

The registry has no mask or alpha channel to hand back, so these adapters drop alpha. For BMP, the reader passes a block size of 0, false for the extra flag, a local null mask, and true for ignoring alpha. The writer passes false for alpha. For TGA, the reader uses a local null mask and passes true as the last argument. The writer passes a null mask, as does the PNG writer. I'll leave a comment above the adapters saying that alpha is dropped, so nobody later assumes these paths round-trip transparency. The mask pointer has to be a named local because the readers take it by reference. Whether the codecs leave it null when IgnoreAlpha is set, or could allocate into it, still needs a look. If they allocate, the adapter would need to free it.

Preview maps straight onto each codec's params-only flag: the sixth argument for BMP, the fourth for PNG, the fifth for TGA, and the last for PXM and WBMP. The PNG reader takes its progress record after the bool, unlike the others, so that call needs care. The row order stays as it is, with id 16 still listed before 13. I'm only wrapping existing rows, not moving them, so extension lookup and any index-based code behave the same. The extension lists and preview pages stay untouched.

This file also needs the BMP, PNG, PNM and TGA headers included next to the existing GIF and JPEG ones. I assume the WBMP functions are declared in one of those headers, probably the PNM one, but I should confirm that before building. No other row changes. PCX, ICO, CUR, the metafiles and JPEG2000 stay without codecs for now.

A test should load a small sample of each of the five formats through the registry and check that dimensions and pixels match a direct codec read. It should save each one through the registry and read it back, and check that a Preview read fills the params without decoding pixels. It should also confirm that a BMP or TGA with an alpha channel loads successfully with alpha discarded rather than failing. Finally, every extension listed in those five rows should resolve to a row that has a codec attached.